The console only knows how to talk to a terminal through escape sequences. On Windows this leaves it guessing at key state: presses and releases are inferred from typed characters. There is no mouse, and every joystick code answers -1. Since inkey is a polling API, that makes games there feel wrong.

I want the console to be able to draw on and read from the system's own console. Its key events are exact and carry Shift/Ctrl/Alt state. It reports the mouse cell and buttons, and joysticks should answer their positions and buttons when plugged in. Terminal mode must keep working as before.

Today Console::attach takes only a Platform. It resets its state and calls tracker_.set_exact(false), because a terminal without the kitty protocol gives no releases. In the source file, is_joystick_code just makes codes 272–274, 279, 280–282 and 287 answer -1. The mouse codes answer whatever the keyboard-only terminal reads. The system console can do better. Its key events arrive as real downs and ups with a control-key state word, and its mouse events give a cell and a button mask. So the console needs an optional back-end to draw on and read keys from.

I'll add a ConsoleDevice* to attach, defaulting to nullptr so existing callers and the terminal path stay unchanged. I'll keep it in device_ and clear it in detach. The tracker becomes exact exactly when a device is given. CursorInfo moves into console_device.hpp, since the device must set cursor size and visibility too. I need a few new private members. take_events pulls from either source. apply_to_key_table folds each event into key state, which means mapping Shift, Ctrl and Alt (16, 17, 18) from the control_keys bits that InputEvent now carries. It also sets mouse buttons 1, 2 and 4 and records the 1-based cell for 257 and 258. draw_on_terminal keeps the escape-sequence output separate from device drawing. Joystick codes will ask Platform::joystick and still answer -1 when it returns nothing. I'd rather branch on a device than subclass Console: the screen model, split-cell repair and line editing are shared.

Edge cases to watch: the mouse answers 0 before any mouse event. Mouse columns and rows from the system are 0-based, so I add 1. Left and right Ctrl and Alt both count. Joystick words are unsigned and are read as signed ints. Tests should pin several things. Exact press/release with a device should give an exact key table. Modifier codes should follow control_keys even without their own key events. The mouse cell should be 1-based, and joysticks should answer or give -1. SimPlatform needs a device on Windows and a joysticks map.